The sources and tests sit in one flat layout, and includes name headers bare, like "QtMediaPlayer.h" or "TestFiles.h". That hides which part of the program a class belongs to: player, editor, dialogs, project, platform or test support. Headers should be grouped by area and included by their area path. Each test file should then only cover its own area, so the media player tests no longer pull in editor widgets.

This test file includes "MediaPreviewWidget.h", "QtMediaPlayer.h" and "TestFiles.h" by bare name. It mixes two concerns. The MediaPlayer tests exercise QtMediaPlayer on its own. The MediaPreview test, GivingAFileNeverStartsItTheButtonsDo, builds a MediaPreviewWidget over a player, shows it, and checks four things: setting a file name does not start playback, clicking the "play" button does, the "position" slider gets a maximum above zero, and clicking the "stop" button stops playback again. Once headers are grouped, QtMediaPlayer belongs under platform/ and MediaPreviewWidget under editor/. A platform-level test that depends on an editor widget would cut across that grouping. So I will use the "platform/QtMediaPlayer.h" and "support/TestFiles.h" paths and take the MediaPreview test out of this file.

I do not want that test lost. It should probably live with the editor tests, where including "editor/MediaPreviewWidget.h" fits. I still need to confirm that it lands there rather than silently disappearing. The QSlider and QToolButton includes here may become unused once the test goes, so they need a look. Every other source and test must switch to area-qualified includes in the same step, and the build's include directories must point at the new roots so that paths like "support/TestFiles.h" resolve. The remaining MediaPlayer tests should behave exactly as before. In particular, a missing file must still be reported asynchronously rather than from inside the call.